The message page drawn before any artwork exists lives in the platform layer. That layer wraps the text, draws the page with the built-in fonts, decides which inputs dismiss it, and links to the diagnostics page, so it reaches into setup and graphics concerns. The platform side should only offer what the system provides (its own message box and the native pickers) and say whether it managed to show a box. The self-drawn page, its wrapping and its dismissal rules should belong to the setup screens and behave exactly as they do now.

Today the platform message header declares the message palette, the 12-line by 93-character wrapping with `PlatWrappedText` and `plat_wrap_message`, and `plat_message`, which logs, uses the system box if there is one, and otherwise draws a full-window page. The header also declares `plat_message_dismissed`. The documented behaviour of that page includes a shortcut to the diagnostics page. A page with fonts, a palette and a link into the setup screens is setup logic, not a thin wrapper over SDL, so the dependency runs the wrong way.

I'm splitting it. The platform header keeps only the system box and the pickers. `plat_message` becomes `bool`: it logs, shows the system box and returns true once the player closes it, or returns false when headless or when the system has no box. The new `setup/message_page.h` takes over the palette, `SetupWrappedText`, `setup_wrap_message`, `setup_message` and `setup_message_dismissed`. `setup_message` calls `plat_message` first and draws its own page only when that returns false. I considered keeping the page in platform and passing in a callback for the diagnostics shortcut. That still leaves fonts and layout in platform, so a plain boolean answer is cleaner.

The behaviour has to carry over exactly. Headless, `plat_message` returns false, so the setup page is drawn once and then returns without waiting. The wrap keeps its rules: it cuts at the last blank in the first 93 characters but never at position 0, skips leading blanks on the next line, and stops at 12 lines. Dismissal keeps its rules too: a typed character or a click is taken, and a face button, Start, Return, Escape, Space or Q held each dismisses the page. Arrow keys do not dismiss it. The timeout is strictly more than 120000 ms, so the page is still up at exactly 120000 ms and dismissed one millisecond later. Other code needs updating as well. The fuzzer moves to the new names and constants. The folder picker's note says its explanatory message is now shown by the caller via `setup_message`. Other callers of `plat_message` probably need a look, since its return type changes.

This test file should keep every assertion and change only the names it calls. It includes `setup/message_page.h` and uses `SetupWrappedText`, `setup_wrap_message`, `setup_message` and `setup_message_dismissed`. It keeps `platform/message.h` for the picker tests. The tests then pin down that the headless page is drawn once with no time passing and with the "title: text" log line. They also pin down that arrows don't dismiss but a typed letter does, and is consumed. Finally they cover the held dismissal keys, that A does not dismiss, and the exact two-minute boundary.